Exceptions thrown inside dialog slots, event callbacks and event filters currently unwind through Qt's frames instead of being reported. Every such handler should catch its own errors and show them to the user the same way the existing error display does. This must include handlers whose result matters, such as an event filter's "handled" flag.

This header already has guarded(f). It runs f and catches std::exception, passing it to showException, and catches anything else with showUnknownException. Call sites wrap it by hand, for example the ListBox1 currentRowChanged connection in the demons dialog. Most connections and OnChange/OnKeyDown callbacks are bare lambdas, though, so an exception leaks into Qt's event loop. guarded also returns void, so an event filter that must return bool can't use it. I'll add an overload guarded(f, onError) that returns f's result, or onError if something was caught and shown.

For slots I'll add guardedSlot(f). It returns a lambda taking any arguments and runs the body inside guarded. An if constexpr on is_invocable chooses between calling f with the forwarded arguments and calling it with none. That lets callers drop unused signal parameters like the QObject* in OnChange. References stay references, so listKeyDown can still write key = 0 through an int& argument. One generic wrapper is better than a try/catch in every handler.

Every dialog's connections then need wrapping. That includes showEvent, reject and keyPressEvent overrides, and filter returns such as AnyKeyUp, which should fall back to true. A test should check that a throwing slot shows the error and does not propagate. It should also check that a reference argument is modified, and that the bool overload returns onError after a throw.